A long link test can only be watched live today. When it runs for hours, nothing remains afterwards to show when sends went out, which receptions were judged complete, which sends were lost, or how the counters moved over time. I want to record a link test to a CSV file that a spreadsheet can open. The record should hold one row for each event as it happens, plus the counters once a second. It should be started from the receive box's right-click menu, as "开始记录…", which also offers saving the box. Writing to disk must never stall the window.

The window header declares the serial terminal's state and helpers. The link tally, the waiting sends, the reception logic in terminal/reception.cpp and the statistics labels all exist already. None of them leaves a trace. timeFunction1 fires every second and currently flushes the receive display and then computes the error rate inline. That makes it the natural place for a once-a-second counters row. So I am splitting the rate into its own showErrorRate and calling a recordTick next to it.

I want a Recording struct in the window. It holds a shared pointer to a RecordFile, the path, a byte buffer of formatted rows, the bytes of the send going out, and a start wall clock paired with a displayClock reading so that each row's time can be derived cheaply. It also keeps the title from before recording, so the title can show that recording is on and be restored afterwards. Rows are formatted on the GUI thread and handed to the file's own writer thread once a second by handOverRecord. I choose this over writing synchronously on each event, because a busy link would then hit the disk per frame. The shared_ptr lets the writer finish on its own after the window lets go. The destructor calls stopRecord(true) so the last rows are on disk before the process exits. Clearing the counters writes a "clear" statistics row. endReceptionBeforeSend probably goes away as the send path is reworked, and that needs a look at its callers.

The edge cases: fields need RFC 4180 quoting, since notes and device names may hold commas or quotes. Timestamps must be non-decreasing. A file that cannot be opened or written should warn the user through warnAboutRecord rather than fail silently. Closing the port should end the record with a "stop" row.

The test side gets a strict CSV reader. A harness hook calls startRecord(path) directly, so no file dialog is involved. The test pins the header, a first "start" row naming the device, and plain-figure counters on start, statistics and stop rows. Each statistics row's sends and complete counts must equal the rows counted before it. The last statistics row must match the labels on screen.